The fresh-process benchmark helper opens the browser once on "wx" or "headless" and reports when it is shown. So we can time our browser from a cold start and measure how much memory it holds. What we lack is a floor. We cannot tell how much of that cold-start time and memory belongs to the toolkit itself and how much to our code. The helper should be able to run the same start-to-shown measurement on a bare toolkit dialog with nothing of ours in it. That would show us which goals can be met on wx at all.

Today main parses the backend name. "headless" runs OpenOnce with a watch that reports at once. "wx" starts the wx application, builds a WxBackend and a TreePaintWatch, and runs OpenOnce, which prints "shown RESIDENT_KB" once the tree is filled and painted. Anything else prints a usage line and returns 2. The fresh-process benchmark times the process from its start to that line, so any variant has to print the same line.

I am adding a "wx-toolkit-only" mode that shares the wx branch up to the TreePaintWatch. It must return before the WxBackend is constructed, so that none of our backend setup counts in the floor. It uses ToolkitOnlyDialog, the bare dialog the in-process toolkit-only benchmarks also use, so the fresh-process floor and the warm floors measure the same widget. The toolkit paints inside the modal loop, so I queue the report with CallAfter before ShowModal. Inside that callback I wait on the watch, print the resident kilobytes, flush stdout so the parent sees the line at once, and then EndModal. Without the flush the line could sit in a buffer and spoil the timing.

There are no error reports to count here, so the mode returns 0. The usage message needs the new name. The toolkit still has to get argc 1, because otherwise it would take "wx-toolkit-only" for an option of its own, just as it would "wx". A benchmark probably still needs to launch this mode in a fresh process, the way the "wx" one does. That runner code still needs a look. A test should pin down that the mode prints exactly one "shown" line with a number and exits 0, and that it never constructs WxBackend.